The round-trip check on printed registry text stops the run on valid input whenever a key's default value is not its first value. The text puts the default value first, as regedit writes it, so the values read back come in a different order. The check should expect that order and still fail on real differences.

CheckPrintedTextReadsBack builds a key from each change. It skips removed values and names containing line breaks. It prints the key under HKEY_CLASSES_ROOT\K, parses it again with ParseRegText and aborts if the result differs. The values are kept in the order the change lists them. The printed text, though, gives the default value first, as regedit writes it, and the other values after it as they came. So a change with a named value ahead of the empty-named one reads back in a different order. The check then reports a mismatch that is not a real fault.

I could compare the values without regard to order, but that would stop the check from catching a printer that really scrambles them. Instead I reorder the expected list the way the text does. A std::stable_partition on an empty name moves the default value to the front and keeps the others' relative order. It also keeps the relative order of several empty-named entries, if a change has them. This needs <algorithm>. The header comment should say which order the check expects. A test should put a named value before the default value and expect the round trip to pass.